On Linux, the app's tones and sound files always play on the system's default output, even when the user has picked another output in the app's route picker. The outputs it reports also describe only the default sink. Playback and the reported output should follow the chosen output.

Today `LinuxPlayback::play` always opens `QMediaDevices::defaultAudioOutput()`. `readPulseOutputs` only asks the server for its default sink with `pa_context_get_server_info`, then looks that sink up by name. So the route picker's choice has no effect on what is played or on what `currentOutputs` says. I will pass a device into playback, and give the session access to the picker so it can ask for `chosenDevice()`. `readPulseOutputs` takes an optional sink name. When the name is empty it still uses the default sink, so existing callers keep working. When a name is given, `SinkQuery::run` skips the server-info round trip and looks up that sink directly. The sink parameter goes before `timeoutMs`, so any caller passing a timeout positionally needs a look.

One edge case: the chosen device may have disappeared, and the picker probably falls back then. In that case `currentOutputs` should describe the chosen sink only when the resolved device's id really matches `chosen()`, and otherwise report the default sink. The picker must outlive the session, so `routePicker` moves above `audio` in `Platform`. The picker is created first and its pointer handed to `LinuxAudioSession`. Tests should pin down three things: an empty name still yields the default sink, a named but missing sink yields nothing, and a stale choice falls back to the default.